The CSV export is meant for people opening it in a spreadsheet, yet every backslash in a phrase or field comes out doubled, so the text reads wrong. Backslashes should appear as written. Line breaks and tabs should stay as they are, and stray control bytes should still be shown visibly as escapes.

Right now `AppendAscii` turns every backslash into `\\` in every escape mode. That suits Jsonl and Tsv, which need to read back whole. In the CSV it is just noise to a person. Control characters are escaped as `\xNN` in every mode but `Bytes`, except that `BytesAndControls` keeps tab, CR and LF. I don't want to loosen `BytesAndControls` itself, because it may serve other callers. So I'm adding a separate `GbkEscapes::ForPeople` mode. It skips the backslash doubling and keeps tab, CR and LF exactly like `BytesAndControls`. Everything else stays as it is: ESC, BEL, 0x7F and other controls still become `\xNN`, and non-GBK bytes still do too.

The cost is that a literal `\x41` in the text can no longer be told apart from an escaped byte. That is acceptable for a people-facing export, because Jsonl stays the faithful form. The CSV callers move to the new mode and prefix formula-looking fields. Any switch over `GbkEscapes` elsewhere still needs a look. Tests should pin these down: a single backslash under `ForPeople`, tab/CR/LF kept, ESC and DEL escaped, and the other modes unchanged.